Plot windows display their chart title in the Label1 label, but the window's own caption does not follow it. As a result, every precision, profile and sample-value plot appears in the taskbar and window list without its title. Each plot window should carry its chart's title as its caption, and should update it when a later run re-plots.

At the moment the plotting code writes the title with SetControlText on the "Label1" control. The profile plotter, for example, passes plot.title that way, so only the label changes and the window caption is left as it was. The cleaner route is to give PlotWindow one call, SetChartTitle, which sets both the label and the caption. Then no caller can update one and forget the other. The profile plotter switches to w.SetChartTitle and no longer needs the Controls.h include. Other plotters that set Label1 directly probably need the same change, and I still have to check each of them.

The test for plotting sample values should pin down two things. First, in every use, the caption matches u.title alongside the label. Second, a second call replaces the caption with "second" rather than keeping the first title. The runs, profile, single-run and detection-limit tests get the same caption checks for each of their windows.